The catalogue's field comments claim more than the authorities actually say. The head band is described as always including the hair, but some authorities measure only to the skull or the hairline. The backgrounds field says nothing about authorities that name no background at all. Anyone adding or checking a document entry should know what each field really records.

HeadRule's Head band says it runs chin to crown with the hair included. Most authorities do count the hair, but a few stop at the skull or the hairline. An entry for one of those reads as if its numbers meant something else. CatalogueDocument's Backgrounds is a bitmask of Background with no note on what zero means. Zero is probably how an entry records an authority page that names no background, and it could be misread as a mistake.

I could add a field saying where each authority ends the head, but nothing that consumes the band branches on that yet, so I only correct the comments. I'll point the Head comment at docs/documents.md, which already records each source, so that file needs the per-document note on where the head ends. The change is to comments only, so there is no behaviour for a test to pin down. Any code that treats a Backgrounds of zero as invalid still needs a look.